A JPEG read with a fit request is decoded at full size into memory, and only then resized by the caller. For big photos this holds the whole decoded image when only a small result is wanted. Where it is possible, the fit should happen during decoding, so the full photo is never held. The caller must learn whether the image came back already fitted. The pixels must match decode-then-resize exactly.

Today ReadJpegStream allocates a full w×h Format_RGB32 QImage and reads every scanline into it. Any options.fit resize then happens afterwards on that whole buffer. The header declares ReadJpeg and ReadJpegStream with no way to report that a fit was done. I'll add an optional bool* fitted, defaulting to nullptr, so other callers keep compiling. ReadImage can pass &out.fitted into a new DecodedImage field.

I'll fit while decoding only when fitted is non-null, the photo is not auto-oriented (turning comes after decoding), the filter isn't None, and the loops aren't floating-point. The taps must also be fixed-point, so a streaming RowResizer sharing ApplySeparableFixed's arithmetic gives identical bytes. If FitTarget returns an empty size, meaning no resize is needed, I fall back to the whole decode. Rows past the last output still have to be read, so damaged files fail as before. A test should compare each fitted case byte for byte against Resample of the whole decode. It should also check that the turned, None-filter and already-small cases report fitted as false.